Every caller of TFSReadTargetFile and TFSRemoveTargetFile has to pass a size, even though the size only lengthens the timeout and every call site passes 0. Callers should be able to leave the size out, and the header comments should say what an omitted size means.

Right now both Connection methods take an unsigned long size, and the removal's declaration comment says it only lengthens the timeout. No caller has a real size to give. readStartFile and UploadRun::upload read the start file with 0. The removal callers all pass 0 as well: removeFile, TFSRemoveOtherTargetVxpFile, the cleanup after a failed write in TFSWriteTargetFile, and AbandonOpenFile. That trailing 0 is noise and tells a reader nothing.

I'll give the size parameter a default of 0 in both declarations. I'm not adding overloads, because a default keeps one definition and still lets a future caller pass a real size. Behaviour stays the same because the default equals the old argument. I'll update the comments to say that an omitted size adds no timeout, and that the read treats size the same way the removal does. Then I'll drop the explicit 0 at each call site, including the noRemoval lambda in the tests. It still needs a check that no other callers pass a non-zero size. This is a compile-level change, so the existing tests that go through these calls should keep passing as they are.